Downloads need firmer guarantees, and the test suite should hold them to those guarantees. Today only 127.0.0.1 bypasses an HTTPS proxy. Any form of the name localhost should bypass it as well, including a different case, a trailing dot or a subdomain of localhost. A resumed partial must be judged, set aside and appended to in the folder that was first opened, even if the folders behind its path are swapped. A file reached through a second name of the partial must never grow. A whole-body answer of the wrong length must leave the partial untouched. A cancel must take effect while the host name is still being looked up.

The proxy test currently downloads from https://localhost through the proxy and from 127.0.0.1 directly. It expects one tunnel and two requests on the secure server. That bakes in the behaviour I want to drop: localhost should count as this machine just as 127.0.0.1 does. So the proxied download needs a name that only the proxy can reach. A name under .invalid works, because the proxy's tunnels all lead back to this machine. I then run 127.0.0.1, localhost, LocalHost. and updates.localhost directly. Only the first two match the certificate's names, so I expect those two to succeed. The other two can only prove they skipped the proxy, which they do by leaving the tunnel count at one. Whether their failed handshakes count as requests on the server is unclear, so I drop the request_count assertion and keep the tunnel count.

For a range request that gets a whole body back, the refused-answers table gets a new row. It pairs ignore_range with a Content-Length of 1000 against a signed size of 1001 and a 100-byte partial, and expects "Content-Length differs from signed object size". The point to pin down is that the partial stays where it is until an answer is judged acceptable. Setting it aside earlier would lose it on a refusal.

The folder-exchange tests need two real folders, a and b, swapped continuously by a child from start_exchanging. I want a small helper class for this. It opens both folders with O_DIRECTORY before the swapping starts, so its own bookkeeping goes through openat, unlinkat and linkat on those descriptors rather than through names that keep moving. It needs three operations: put the same fresh partial in both folders, make "o.qvp" in both folders a hard link to an outside file, and read back what each folder holds.

Two tests use that helper, each over 60 rounds. In the first, the server ignores ranges. After every round, each folder's content must still be a prefix of the body, because a 100-byte partial with the full 1000 bytes appended would be a download reported whole that is not. At least one round should also succeed, so the test cannot pass by always failing. In the second, the partial is a second name of a file outside the test folder. That outside file must keep its original 100 bytes every round. Both tests rely on the download code working relative to a folder it opened once, and on it refusing or replacing a partial whose link count says it has another name. That code is probably in the network implementation and still needs a look.

The cancel-during-lookup test has to stall the resolver without help from the network. In a child, I bind a UDP socket on port 53 at a loopback address derived from the pid, so parallel runs don't collide, and never read from it. The child then enters a private mount namespace and bind-mounts a resolv.conf pointing at that socket with long timeouts. This needs a new support header for the namespace and mount helpers. A thread cancels after half a second. Any step the machine refuses becomes a "skip:" line, and so does curl error 6, because an immediate answer means a system resolver service was asked instead.

The parent reads one line with a 60-second watchdog, since the lookup itself would hang for minutes. It expects "cancelled; partial retained" and a zero exit code. Running in a child means a hang fails this one test instead of stalling the whole suite.